The one-tick benchmark only draws made-up accessory sheets, and their frames differ everywhere. The accessories people actually put in a tank, such as the sample water plant, rock, treasure chest and castle, have frames that differ only in part. So the current numbers may not show what a tick costs with real accessories, or how composing only what changed behaves with them. I want this benchmark to also time a tick with the four sample accessories, both warm and with the caches evicted as between real ticks. That way any change to how accessory sheets are drawn gets measured on realistic pictures.

Today LiveTank builds every accessory from accessorySheet, alternating a 200×100 and a 100×200 frame size. It passes each one through a hold lambda that switches on the Sheets enum: Kept goes through keptSheet, Eight through compactSheet, and ThirtyTwo gives 32 bits. Those synthetic sheets are busy in every frame. That is a fair worst case, but it says little about sheets where most of each frame repeats from the one before. The cost of a tick probably depends on how much of the accessory area really changes from tick to tick.

The sample pictures are what a user gets, so I want to time them directly rather than invent another synthetic pattern. I'll add a Samples value to Sheets, since LiveTank is already parameterised by it. In hold, Samples falls through to Kept, so every sheet that still goes through hold is held exactly as the program keeps it. That also keeps the switch complete. When sheets is Samples, each accessory slot instead loads one of four named files, mizukusa, iwa, takarabako and shiro, from PONDEL_SAMPLES_DIR, and takes loadPicture(...).image. Those images don't go through hold; they arrive however the loader returns them, which is probably already their kept form, but I should check that. placeAccessory then runs on them the same way as on the synthetic ones.

The sample list has exactly four names, so Samples only makes sense with accessories up to four. I'll register BM_Tick_Samples only at four accessories, with a second argument for cold. That argument feeds runTicks through st.range(1) != 0, and the whole flag is false, so I am probably timing the changed-only path, which is the path the partial frames matter for. Both the warm and the cold run are worth having. The cold variants evict the caches the way the 100 ms between ticks does, and real sheets are large, so the cold number is probably the telling one. The header comment should name the new benchmark and what sets it apart.

This depends on PONDEL_SAMPLES_DIR being defined for this benchmark target and the .acc files actually sitting there when it runs. The long-run swimming benchmark is gaining the same samples, and its comment says bench/measure_running.sh -a puts them in place. So the build setup for this target needs a look to make sure the define reaches it too. If a file is missing, loadPicture probably yields a null image, and the benchmark would quietly time an empty accessory. That is worth checking by hand once.

A benchmark proves nothing about correctness. What a test should pin down is that composing only what changed produces the same frame as composing the whole tank when an accessory's frames differ only in part. That means a sheet alike across frames except for a moving band, in few colours so it is kept at 8 bits, joining the existing incremental-composition run.